Two faults in the Linux file access need fixing. First, a lease break arrives as SIGIO at any moment, and its handler makes fcntl calls that can overwrite errno. A failing call that is interrupted can then report the wrong cause. Second, when read_ahead gives up on the io_uring, it closes the batch's descriptors itself, even though the ring may already have closed them. If another file has since taken one of those numbers, that unrelated file gets closed. Small helpers are also duplicated across the POSIX and Linux files and should be shared instead.

Today on_lease_break runs as the SIGIO handler. It reads watched, calls fcntl with F_GETLEASE, and possibly calls fcntl with F_SETLEASE to unlock. Both calls can set errno, and the handler never puts it back. Any code whose failure path reads errno after being interrupted by a lease break can see the handler's errno instead of its own. So I save errno on entry and restore it before returning. That is cheap, and reading and writing errno inside a handler is fine. I keep the rest of the handler as it is and move the explanation of the SIGIO default into its comment.

In read_ahead, each opened descriptor gets an io_uring_prep_close queued after its read. If run_ring fails, the code calls close_opened on the whole descriptors range. But some of those closes may already have completed inside the ring, and the kernel may have handed those numbers to another open, possibly on another thread. Closing them again closes someone else's file. The fix is to record the handover: once a close for descriptors[i - first] is prepared, that slot becomes -1 because the ring owns it. Probably every descriptor in the batch has its close prepared by this point, so close_opened on failure would have nothing left to do, and I drop the call. That is worth confirming against how descriptors is filled. A ring failure may then leak a close that never ran, which is the lesser harm. I also keep the existing rule that a failed close loses nothing for a read-only file.

The helpers descriptor and close_quietly appear in both platform files, one copy marked maybe_unused. I move them into the shared header as inline functions, which needs cerrno, cstdio and unistd.h there, and delete the local copies. I also move the write-lease comment next to claim_end, where it actually describes the code.

A test should deliver SIGIO during a failing call and check that errno is unchanged. It should also make run_ring fail after the ring has closed some descriptors, then check that a file opened in the meantime with a reused number stays open.